The strict DTMF receiver's digit tracker does not hold up on real phone audio. An echo's tail, or a tone whose level sags and comes back, can restart the digit that just ended, so one key press is reported twice. Tones passed through low-rate codecs such as AMR-NB or GSM drift a little, or lose one tone's level, and are then rejected as voice or music. The tracker also ignores the configured limits (shortest tone, shortest pause, twist) and reports edges at the internal 8 kHz rate, not in input samples. Digits should be counted once, honour the limits, and carry input-sample positions.

Today the tracker runs on fixed counts. StartWindows is 5, NoisyStartWindows 9, LongStartWindows 12 and EndWindows 5, and the twist bounds come straight from TPairJudge's statics. After EndDigit nothing records what just ended. On the next window the candidates are fed as usual, so if the same pair is still there, such as an echo's tail or a level that dipped below half and came back, it can start the same digit again. Edges go out as fractional positions at the windows' rate in TTrackedDigit, and started digits pile up in a member vector that the caller has to drain.

The doubling is the worst of these. My fix is to remember the last digit's symbol, its level and how long its pair was really quiet. A window counts as quiet when the pair sits under a trough, 0.18 of the level. A 25 ms pause drops two windows under an eighth, while an echo 12 dB down stays above it, and so does a single window where the tone's end and its echo cancel. Until two quiet windows in a row have passed, I feed the barred symbol to the candidates as an empty verdict. If it then comes back after fewer than about ten quiet windows, it must reach 0.6 of the last level to start, which rules out an echo 6 dB or more down. For the long candidate that bar is scaled by LongLength over WindowLength, probably because the long window's level grows with its length. I also track the quiet run inside a sounding digit (DigitPause), so a real pause before the misses end it already counts. Finish and StartDigit must clear Last, or a fresh stream or a new digit would stay barred by stale history.

The fixed counts should come from TStrictLimits. A tone of T ms fills about (T − 8.3)/5 near-full windows, so StartWindows becomes that plus one with a floor of 3, and the noisy and long counts sit 4 and 7 above it. EndWindows becomes MinPause over the 5 ms step, with a floor of 2. For a 30 ms tone and a 25 ms pause this gives 5, 9, 12 and 5 again, so the defaults keep today's behaviour. The twist bounds come from NormalTwist and ReverseTwist, and I pull the mean-twist check out into TwistWithin so Ready and LongReady share it.

For codecs, a pair that carries most of its windows' power is not a voice, so Steady gets the drift bound as a parameter: 0.012 for a clean pair, 0.0035 otherwise. The long path keeps the strict bound. In Musical, a codec that drops one tone's level moves the twist without being two notes. So I track each tone's level in dB from Power[] through KeypadTones, and I reject on twist move only when the two tones move in opposite directions, each by at least 1 dB per window pair. To do that the mark has to keep the whole TPairVerdict, not copied fields. I still need to check that the verdict carries Power and that KeypadTones fits this use.

Positions become int64 input samples via llround(Scale·p + Shift), which lets the receiver pass its decimation factor and centre offset. TDecodedSymbol replaces TTrackedDigit, and started digits go to an optional pointer, not a member. The header, the receiver and any caller of StartedDigits have to change with this.

Tests should pin these cases. An echo 12 dB down after a tone must not double it. The same key after a 25 ms pause must count twice. A tone sagging by less than half must not split. A 1 % drift on a clean pair must be accepted while a gliding voice is still rejected. Custom MinTone, MinPause and twist limits must take effect. Edges must land in input samples at 48 kHz.